When the service that holds an inhibit for us goes away, for example the power service on the bus, the controller turns that kind off and forgets it. The user has to switch it on again by hand once a service is back. A few related cases also fail today. If a better service such as gnome-session starts after the agent, the hold stays with logind. If a service accepts an inhibit but does not list it, the hold quietly does nothing. What I want: a kind the user asked for reads off while nothing holds it, and comes back by itself when a service appears. It moves to the better service when one shows up. It is rechecked after each take and after each resume. A kind the user switched off must stay off.

Today, when a backend's assertion ends without us releasing it, `assertionLost` finds the kind in `m_assertions` and erases it. It then logs "ended without being released; the kind is off", recomputes `activeSince` and emits `didChange`. The integration test `aHolderThatLeavesWithNothingToReplaceItTurnsTheKindOff` pins exactly that: it expects the warning, and it expects the kind to be off and forgotten once the power service mock is removed. The cause of the complaint is that losing the service also throws away the user's request. Nothing is left that could be taken up again when a service reappears.

I don't want `assertionLost` to try to re-create the assertion on its own. That would mean a retry loop in the controller, and it could not tell a kind nobody holds from one that is truly gone. Instead I keep the assertion id in `m_assertions` and let the control layer report whether it is held, through a hold handler that calls `holdChanged(id, held)`. The controller tracks unheld kinds in `m_unheld`. `isEnabled` reads off for them, a waiting query reports them as waiting, and a query for whether the user asked for a kind still answers yes. `updateActiveSince` resets when every assertion is unheld, not only when the map is empty. Moving the hold between services belongs in the control layer. Taking a hold again, and picking which service holds it, happen there, not in the controller.

The backends need to say which bus name they depend on and whether their lock is really listed. For logind I add `serviceName`, and `isListed`, which reads the inhibitor list through `InhibitorLists::readLogind`. It matches a lock on our `who`, on the kind's reason as `why`, and on `sleep` or `idle` in `what`. It returns `std::nullopt` when the list cannot be read, so an unreadable list means the service is taken at its word. The control probably also needs to expose `retaken` and `backendOf` so the tests can observe the handover. That part still needs a look on the control side.

On the controller, switching a waiting kind on must not answer success over nothing. The controller asks the services again with a fresh `createAssertion`. Only once that succeeds does it release the old waiting id and clear the unheld mark. If it fails, the kind stays waiting and the error goes back to the caller. Switching a waiting kind off removes it from `m_unheld` as well as from the map, so a returning service does not revive it. `holdChanged` ignores ids it does not know, and it ignores repeats of the current state, so the same report twice causes no second signal.

There are several edge cases. With only one kind left held, the awake period continues. With none held, it ends, and when a kind is held again a new period starts with a fresh timestamp. For a handover, the hold must be taken on the better service before logind's lock is given back. Otherwise there is a window with nothing held. Gnome-session may grant an inhibit it never lists. A resume from sleep, `PrepareForSleep` false, should make the agent look again and move the hold to logind.

The existing integration test gets a new name and new expectations. The kind is off but waiting. A retry with nothing there still fails with `assertionCreateFailed(-ENOENT)` and stays waiting. When the service comes back, the kind is held there unasked and can be released cleanly. I'll add tests for four more cases: a waiting kind switched off stays off when the service returns; gnome-session takes over from logind while logind still holds its locks, and `didChange` does not fire; an unlisted hold falls back to logind after a resume; and a new take is checked at once.